The `NumberFormat::Kind` enumerators are packed several to a line, and a few long statements in the style code are wrapped by hand. That doesn't match how the formatter lays out code. Reformat these spots to the project's standard layout so later edits give clean, one-item diffs. Behaviour must not change.

Right now the `Kind` enum lists `General` through `PercentageInteger` packed across three lines. After that come `TimeOfDay`, with its explanatory comment, and `Custom`, each on its own line. Because of the packing, adding or reordering a kind touches a whole line of unrelated names. The trailing comment on `TimeOfDay` also looks out of step with the rest. Putting one enumerator per line is what the formatter produces for an enum that has a trailing comment. I keep the order exactly as it is, because the underlying values may be relied on elsewhere, probably for serialization or table indexing.

The same cleanup applies in the style-hashing code. There, the `HashMix` chains in the `style_hash` overloads and the `kDate` static_assert are wrapped by hand and don't match the formatter's output. I'll lay them out the way the formatter would. This is purely whitespace, so no test changes are needed. The existing static_asserts on `kBuiltinCellXfs` still compile and act as a check.